The graph window reduces its curves for the pixel ratio of the screen it opened on. If the window is dragged to a screen with a different ratio, the curves stay reduced for the old screen. On a denser display they look coarse. The graph should follow the screen it is on now and still use a picture's own ratio while writing a file.

Today TFrmGraph's constructor calls SetDetail(devicePixelRatioF()) once, and WriteFile sets it back to that saved screen value afterwards. GraphChart's detail_ starts at 1 and holds a fixed number. Reduce multiplies the plot width by it to choose the column count. Nothing updates the number when the window's screen changes. Instead of catching every screen change and pushing a new ratio in, I let 0 mean "the screen's ratio". Reduce then reads devicePixelRatioF() itself at reduction time. detail_ defaults to 0, the constructor call goes away, and WriteFile restores 0 rather than the value captured at start.

A reduction still has to happen after a move, so TFrmGraph overrides event() and calls ShowTime(time_) on ScreenChangeInternal, inside Guarded. The header comments on SetDetail need to say what 0 means. A test should check that a chart with default detail reduces to the width times the widget's pixel ratio. It should also check that after writing a file the detail is back on the screen's ratio.